The VU meter only needs a DC-blocked sum of squares per channel. Today it still receives every period as per-channel float work buffers. It should be able to take the raw interleaved frames straight from the queued buffers and run its blocker in double precision. Other meters should behave exactly as they do now.

Right now FillInternalBuffers walks the queued buffers and, for each span, converts every running channel's samples from 8/16/24/32-bit into that channel's float work buffer at offset LFilled, using the IPP convert calls. A subclass has no hook between reading a span and the float conversion. The VU meter therefore has to filter float copies through IIR states when it could run a double-precision recurrence on the source samples directly.

I'll keep the span loop in FillInternalBuffers and move the per-span conversion into a protected virtual, TakeFrames(frames, step, count, filled). The default does the existing float copy, so other meters keep their behaviour. The VU meter overrides it and loads samples by width. A span ends at either a buffer boundary or the period's end, so the override must carry its filter state across calls. Tests should feed periods that straddle buffers, at every bit depth, and check that the other meters' readings are unchanged.